The demo station is built with a stop row ("= = = = = = = = PAUSA = = = = = = = =") as the last entry of its music list. That fits an announcer at the desk, but the demo is meant to run unattended in automatic operation. There, the stop row halts the music until the next block. The demo station should hold no stop row, so the list simply starts again at its end. The demo station's test should expect this.

Today the demo station builder closes the music list with two rows in TB_AREA: a file from outside the catalogues (type "E", the interview) and then the stop row. The demo-station test reads TB_AREA by ARE_ORDEM descending and expects the stop row first and the "E" row second. The stop row is what stalls an unattended station: the music list stops there and nothing plays until a block's minute. So I am dropping the stop row from the demo. I am not teaching automatic operation to skip it, because a stop row is a deliberate operator tool and should keep working where someone adds one. The builder's comment needs to say why there is no stop row.

The test then has to pin down both sides of the new ending. The last row by ARE_ORDEM should be the "E" file. A count of TB_AREA rows named with the stop-row text should be zero, so it cannot sneak back in at another position. The other checks stay the same: the interview file on disk and the 24 blocks today.

Other tests probably leaned on the demo's stop row. The screen test that sets up an announcer at the desk now has to insert its own stop row and reopen Q_Area. Stop-row behaviour in automatic operation should get its own tests, built on a copied demo station where the row is added on purpose.